VM_CLASS can be written with only the class name, and that form quietly misbehaves. Such a class gets no Base alias of its own, so it sees its superclass's Base. Code calling Base::_VM_init() then reaches the grandparent and skips a constructor. Registration also skips the Base check for these classes, so nothing reports the mistake. I want every class to have to name its Java superclass, with a clear compile-time error if it does not. I also want every non-interface class checked at registration. Separately, the fast initialisation check should stop comparing against a bare 0 and ask the class object whether it is ready.

Today VM_CLASS dispatches on its argument count. VM_CLASS_WITH_BASE expands the one-argument body VM_CLASS_NO_BASE and then adds `using Base = Super` and `using _VM_BaseOwner = X`. The one-argument form declares no Base, so the name resolves to whatever the nearest superclass declared. In _VM_makeClass, vm_detail::kBaseGiven<X> uses _VM_BaseOwner to tell the two apart, and the static_assert that Base is a non-interface class X derives from only runs when Super was given. So the form most likely to go wrong is the one that gets no checking. The header comment admits this ("write the superclass's name") but nothing enforces it.

I considered keeping the single-argument form and defaulting Base to java::lang::Object. That would be silently wrong for any class that extends something else, which is the same bug in a new shape. Instead, the one-argument expansion becomes a static_assert with a message telling the author to write VM_CLASS(X, Super) and to use java::lang::Object if the class extends nothing. VM_CLASS_WITH_BASE then carries the whole body and declares Base itself. _VM_BaseOwner and kBaseGiven have no remaining purpose. The registration check can run for every class that is neither an interface (those come from VM_INTERFACE_CLASS and have no Base) nor java::lang::Object itself. VM_THROWABLE_CLASS forwards to VM_CLASS, so its comment should say it also takes (X, Super).

Every VM_CLASS(X) use must gain its superclass: Class, Long, Integer, System, Calendar, the bench Node, the test Task, the bad-interface fixture, and any others a search turns up. The class-registry test has a wrinkle. It declares a C++ class literally named Base in namespace test. Once the class Base declares `using Base = …` inside itself, that name collides with the class's own name. I will rename the C++ class to BaseClass and keep its registered Java name "Base", so the registry behaviour under test is unchanged. Circle then names test::BaseClass explicitly.

The second change is in _VM_clinitCheck, which compares _VM_classState(_VM_class) against 0. That literal duplicates Class::State's kReady, and the header can only forward-declare Class, so it cannot use the enum. I will replace the function with an inline bool _VM_classReady, declared here and defined after Class is complete, that compares _VM_state with kReady. The hot path stays a single inline load and compare, and the meaning of "ready" lives next to the enum.

For tests, the existing initialiser test already pins the behaviour that matters. Circle starts kPending, and one _VM_clinitCheck runs BaseClass's and Circle's initialisers once each. Later _VM_new calls do not rerun them, and the state ends at kReady. The type tests should still pass with the renamed class. A compile-failure fixture for VM_CLASS with one argument would pin the new diagnostic, in the same way the existing bad-interface fixture checks misuse. I should also probably confirm that every registered non-interface class now satisfies the Base static_assert.